The call that picks the shortest text candidate in TQzColumnFit::Add wraps its lambda under deep alignment that runs to the std::min_element parenthesis. This does not match how the rest of the code is formatted and makes the call hard to read and diff. Reformat it into the usual continuation-indent layout, keeping behaviour exactly the same.

In the default branch of TQzColumnFit::Add, the code looks through group->Texts for the slot to replace. It uses std::min_element with a lambda that ranks empty slots (Row < 0) lowest and otherwise compares Size. Then it overwrites that slot if the slot is empty or the new length is larger. The logic is fine. The problem is layout: the arguments and lambda body are aligned under the opening parenthesis, which pushes everything far right. That is probably not what the project's formatter settings produce.

I'll break right after std::min_element(, put the begin/end arguments and the lambda header on one continuation line, and indent the lambda body one level. I'm not pulling the lambda out into a named variable or helper. That would also read better, but it is a structural change, and I want this to be purely whitespace. The comparator, the if condition and the assignment stay untouched. No test should change. The existing column-fit tests passing unchanged is the check.